Two problems with tarvel's startup and argument handling. First, it opens and writes the catalogue even when its runtime folder is not a private folder of the current user. Without working locks, two tarvels running at once can write the same rows twice. Second, a tarvel that was interrupted partway through a change can leave the catalogue half updated, and the next run just continues from there. Tarvel should refuse to run when locks cannot work, and it should put the catalogue right before using it.

There is a third, smaller problem. Arguments after the command are read as tarvel's own options, so a command cannot take an argument such as "-h" or "--data-dir" as its own.

Today EnterDataFolder creates and changes into the data folder if one was given, then runs EnsureCatalogueSchema, and does nothing else. It never checks whether the named locks can be taken. The lock code opens its files under RuntimeDir(), and that returns empty when the folder is not usable. If I check RuntimeDir() up front and exit with a message, no tarvel can write the catalogue without locking. The message should give RuntimeDirPath() and the uid the folder must belong to, so the user knows what to fix.

Not every command needs the catalogue. So I give EnterDataFolder a bool. When it is false, the function only checks the runtime folder and sets up the data folder. When it is true, it also ensures the schema and then calls RepairCatalogue, which comes from the new catalogue change support. That way anything a killed tarvel left half applied is settled before new work starts. A failed repair returns 1, the same as a failed schema.

Callers of EnterDataFolder still need a look to pass the right flag. The lock check comes before the data folder is created on purpose: a run that is refused should leave nothing behind.

For argument parsing, RunTarvel scans every argv entry for --data-dir. I change it so that once the first plain argument, the command, is in args, everything after it is passed through untouched. Then "rename -h" gives "-h" to rename, which can decide for itself whether that is a usage error.

Tests should cover four things:
- A runtime folder with the wrong mode or owner makes tarvel exit 1 before it creates any data folder.
- --data-dir given after the command reaches the command instead of tarvel.
- A catalogue left mid-change is repaired on the next start.
- A command that runs with the flag false does not touch the catalogue.